While the rest window is open, its timer ticks ten times a second. Each tick writes the day's reading total and the rest time still owed to the settings file as two separate changes. That is about twenty file changes a second. Each write can also stall the window behind another program that is using the same file. Writes to the file should be rare and should never hold up the timer. If the program is killed, at most about a second of owed rest should be lost. When the window closes early, the latest values must still reach the file.

Right now RestPeriod::tick calls writeRestValue twice on every tick. One call writes prgTimeLen and one writes restTimeNead, each as its own change of the file. The RestValues seam only has single-key read and write, so there is no way to change both keys together, and no way to skip a write while another program holds the file. I want the tick to keep the two values in members and store them only when the last store is at least kStoreInterval (one second) old. Storing them only when the window goes would be simpler, but a killed program would then lose the whole rest owed. The interval caps that loss.

I'm adding writeTogether to RestValues with a default that simply loops over write and returns true, so MemoryRestValues keeps working. On top of it, ModRestTime::writeRestValues turns the doubles into text with numberText. The ini-backed store overrides writeTogether to wrap the writes in a ProfileBatch. The lock wait is zero when waitForOthers is false, and commit tells whether the change was made. The tick passes false, so a busy file just means trying again on a later tick. When a store fails, storedAt_ stays where it was, so the next tick tries again. I start storedAt_ at minus infinity so the first tick stores right away. The stored_ flag marks when the kept values are already in the file. storeOwed, called when the window goes early, writes with waiting allowed and does nothing if stored_ is already true.

A test should use a counting store whose writeTogether can refuse. It should show that 120 ticks at 0.1 s give roughly one change a second, that a held file blocks no tick and the first free tick catches up, and that storeOwed writes the last tick's values once and not again.